Saving a large plug-in scan database builds the whole JSON file as one string in memory before it is written, which costs a lot of memory and time on big databases. The save should stream the text to the file instead, so a large database never exists whole as text.

Today ToJson already avoids building one JSON tree: it dumps the head, then each entry, and appends them to a single string. To stop that string from growing by repeated copying, it keeps a mutable m_jsonBytesPerEntry from the last run and reserves about an eighth more than that times the number of entries. The string itself is still the whole file, and every caller (the progress saver, the benchmark, the atomic-write tests) passes it whole. I want a WriteJson that takes a writer callback and hands it pieces of about 64 KiB, flushing before each entry once the buffer reaches that size. The reserve heuristic and its mutable member then go away. ToJson stays as a thin wrapper that concatenates the pieces, so its text is unchanged and the existing tests still hold.

A false from the writer has to stop the output at once. The save callback in CScanProgress then takes the database rather than a string. WriteFileAtomically needs a form that takes a text-producing function, which I still need to check. The atomic-write test should grow the database until WriteJson gives more than two pieces. It should then confirm that a write cut off partway through still leaves the old file in place.